The asynchronous font test is flaky. It wants to show that a font created with asynchronous loading refuses text while it is still loading. Today it only checks fonts that happen to still be loading when the frame reaches them. If the loader threads are fast, every font can arrive before anything is drawn, and the "at least one refusal" expectation fails. If the machine is busy or running under the thread sanitizer, the loads can outlast the two-minute deadline. The test should prove the refusal every time, whatever the loader speed, and it should fail only when loads never end.

Right now the test sets the async load flag, creates three fonts, and then loops frames until GetAsyncLoadCount reaches zero or 120 seconds pass. On each frame it draws text with a synchronously created font. For each async font that IsHandleLoading reports as still loading, it tries to draw and to measure, counting refusals. At the end it only expects refused to be at least 1. Whether that holds depends entirely on timing. The loaders race the main thread, and nothing forces a font to still be loading when it is checked.

The cause is that the test observes a race instead of controlling it. Retrying or drawing sooner would not remove the race. What removes it is stopping the loader threads from taking work until the main thread has seen the loading state. A shared test helper, LoaderHold, does this. It is used the same way in the sound loader test: Hold() parks the loaders and reports whether they started, and Release() lets them go. I take the hold before SetAsyncLoadFlag(1) and assert on its result, so the loaders are already parked while the fonts are queued.

With the loaders held, I can make the checks unconditional for the first few frames, kHeldFrames = 3. On those frames each font must report IsHandleLoading == 1, refuse DrawTextToHandle, and return -1 from GetTextWidthToHandle. After the third present I release the hold. From then on a font may arrive between any two calls, so I stop checking fonts on later frames instead of guarding each check with an IsHandleLoading test. The final expectation becomes exact: refused equals 3 * kHeldFrames. A single stray acceptance now fails the test, where before it would pass unnoticed.

Edge cases: the failing font and the deleted font were never among the three that are checked per frame, so their own checks stay as they are. The busy font is synchronous, so the hold does not affect it. The hold must be released inside the loop. Releasing after it would let the deadline expire with loads still pending. I release right after the frame counter reaches kHeldFrames, before the loop condition is re-read, so the loop keeps drawing while the fonts load. That is the point of the test: text is drawn on the main thread while the loaders work.

The deadline no longer has to decide anything about timing. Its only job is to turn a load that never ends into a failure, so I raise it to eight minutes and say why in a comment. Under the thread sanitizer on a busy machine, the low-priority loaders have needed more than 100 seconds, so the old two-minute deadline was too tight. The header comment should also say that the loaders are held for the first frames.

As for what the test pins down after this: while the loaders are held, each of the three async fonts checked per frame is reported as loading and refuses both drawing and measuring on every frame. After release, all loads complete. The later checks stay as they are: the failing handle is invalid, and the finished fonts draw the same as synchronous ones.